The main window's icons look blurry. The title bar and taskbar get a stretch of the single 32 x 32, 16-colour icon, and this gets worse on high-DPI monitors and after the window moves to a monitor with a different scale. The window should show the icon resource's own image at the size the system wants for the current DPI, both small and big, and should update when the DPI changes.

At the moment registerClass fills a WNDCLASSA with only hIcon loaded from "APP_ICON", so Windows derives the small icon by stretching, and nothing ever sets the window's icons again. The resource is also just one 32 x 32 image, so every other size is a stretch. I'm rebuilding the resource with 32-bit images at the sizes the shell asks for from 100 % to 200 %, plus a 256 PNG. Then I'm moving the class to WNDCLASSEXA so hIconSm can be set separately through classSmallIcon. Finally I'm having layOut hand the window its ICON_SMALL and ICON_BIG for scale_.dpi() through a WindowIcons member.

layOut already runs whenever the scale changes, so the icon call there follows DPI changes without needing another hook. The sizes come from metricForDpi, which uses GetSystemMetricsForDpi when available and otherwise scales GetSystemMetrics from the system DPI. icons_ should probably own and destroy the handles it loads, and replace them on each layout. The tests should read WM_GETICON for both kinds at each DPI and check each size. They should also check that the pixels exactly match the resource's own 32-bit image for that size, because any stretched icon would fail that match.